The Apache module misbehaves around its lifecycle. A process forked from a child to run another program, such as a CGI script, a piped log or an exec include, runs the child's exit clean-up and closes the child's connections or takes its locks. Stopping a child can hang behind a receive that the backend keeps alive with pings. After a restart, flags set by a configuration line that has since been removed still apply. <IfModule> cannot name the module the way Apache users expect. All four should behave as an ordinary Apache module does.

At present quon_child_init registers quon_child_exit on the child pool as both the normal and the child clean-up. APR runs the child clean-up in a process forked to exec another program. That process is not a real worker, yet the handler shuts down the child's connections and takes its locks. The fix is to register apr_pool_cleanup_null as the child clean-up. The normal clean-up stays quon_child_exit, so an actual child exit behaves as it does now.

Stopping has a separate problem. Waits give up when the pool is cleared, but the MPM joins its worker threads first. A worker blocked in recv on a backend that keeps answering pings never times out, so the join waits on it. Apache has a child_stopping hook (declared in mpm_common.h) that runs before the join. I will hook it and set gShutdown there, which is the flag the waits already check. Setting the flag is enough, and the pool clean-up can keep the rest of its work.

The process-wide flags qnMetrics and qnDebugger are only ever set, so on a graceful restart a removed directive stays in effect. A pre_config hook that zeroes them before each read of the configuration fixes this. Both new hooks need declarations in the header. For the module name, STANDARD20_MODULE_STUFF takes the name from __FILE__, and with a C++ source that is not "mod_quon22.c". I will write out the same header fields by hand with that name so <IfModule mod_quon22.c> matches.

For tests, the harness needs a graceful restart with new directives and a graceful stop. It also needs the wait probe, which holds a recv open against a pinging server. Tests should show that stopping Apache during such a wait finishes promptly, and that a flag directive dropped before a restart no longer takes effect. A CGI or piped-log run should leave the child's connections working. <IfModule mod_quon22.c> should be seen as true.